The signing step can skip files without saying so. If any part of the js folder cannot be listed, for example a subfolder that cannot be read, the files below it are left out of the signed set and nothing reports it, so they ship without signatures. A filesystem error while checking for optional files can throw instead of being handled. Key files and signature files are read in full, so a huge or never-ending file stalls the tool. Signing should stop with a clear error when the js folder cannot be fully listed, and these small files should be read only up to a reasonable size.

Today `AddFilesBelow` walks `root / "js"` with a `recursive_directory_iterator` and an error code, but it returns nothing. The loop stops as soon as `error` is set, and `SignedObjects` never learns about it. So one unreadable subdirectory quietly cuts off the rest of the walk, and whatever was not reached goes unsigned. `it->is_regular_file()` is also called without an error code, so it can throw in the middle of the walk. The same applies to `fs::is_regular_file(single)` for the three optional single files. Separately, `ReadKeyFile` and `CheckSignatures` both pull the whole file through `istreambuf_iterator`. A key or `.sig` path that points at something enormous or endless never finishes reading.

I want `AddFilesBelow` to return whether it listed everything. A folder that does not exist must stay acceptable, because the js folder is optional. So I check `fs::exists` first and return `!error`, which treats "absent" as fine and "could not tell" as failure. Without that check, the iterator's constructor would set an error for a missing folder, and I could not tell the two cases apart. I also pass `error` to `is_regular_file`, so a bad entry ends the loop and is reported instead of throwing. `SignedObjects` then sets the message "cannot list every file below" plus the folder and returns false. That fits its existing contract of error string and bool. I should still check that every caller reports a false return. For the optional single files, a failed check just means the file is not added. Those files are optional anyway, so I use a throwaway error code rather than failing the whole run.

For reading, I add one helper that reads at most `limit` bytes in binary and reports whether the file opened. `ReadKeyFile` caps the read at 4096 bytes. That is far more than any hex key needs, and a truncated or oversized read still fails the existing `key.size() == bytes` test with the same message, so I can ignore the helper's return there. In `CheckSignatures` I read `kSignatureBytes + 1` bytes. I need the extra byte because reading exactly the signature length would make an over-long file look like a correctly sized one. With one byte more, its length no longer matches and it probably fails `VerifyDigest`. I should confirm that `kSignatureBytes` is defined and visible here. A file that does not open is still reported as "missing", as before.

Edge cases to keep in mind: a js folder that exists but whose top level cannot be opened now fails instead of adding nothing. A symlinked or special entry whose type cannot be read now stops the listing. A `.sig` file is still skipped by extension, as before.

Tests should cover four things. A missing js folder still signs successfully. A js folder with an unreadable subdirectory makes `SignedObjects` return false with the listing message. A key file much larger than 4096 bytes, or a special endless file where that is possible, returns promptly with the "holds no key" error. In `CheckSignatures`, a valid signature followed by extra bytes is reported as not the key's signature, while an absent `.sig` is still reported as missing.